When a user picks an entity the model keeps only as tags, the refusal message calls it by the model's internal class name. Examples are an old-style R12 polyline or an ellipse picked where a lightweight polyline is wanted, and the printed name is "AcDbRawEntity". The host would say "AcDb2dPolyline", "AcDb3dPolyline", "AcDbEllipse" and so on, and users and scripts expect those names. A kept entity should report the class the host gives its type, reading the polyline and dimension flags where they matter, and fall back to a proxy name otherwise. It must still be recognised as a kept entity by casts.

Today AcDbRawEntity declares its runtime class through the usual ACRX_DECLARE_MEMBERS macro, so every instance answers isA() with the same class object, named after AcDbRawEntity. Code like CAcadUtilities::selectObjectId compares isA()->name() against the wanted class and prints it on refusal. So every kept entity shows up as "AcDbRawEntity", whatever its DXF type. That name means nothing to a user and is not what the host would print.

The class name has to follow the entity's DXF name, and for some types also its group 70 flags. A POLYLINE is a 3D polyline when bit 8 is set, a polygon mesh at 16, a polyface mesh at 64, and otherwise a 2D polyline. A DIMENSION's type sits in the low three bits of 70, and the higher bits, such as 32, must not disturb the match. I plan a constant table of DXF name, mask, expected flags and host class name, scanned in order so the first match wins. For each type with several classes, the catch-all row with mask 0 comes last. Types with a single host class get one row with mask 0. Anything not in the table becomes "AcDbProxyEntity".

The tempting alternative is to keep one class and override only the name. But AcRxClass carries the name, and callers read it through isA(). So isA() has to return a different AcRxClass per host class. I drop the macro and hand-write desc(), cast() and an overriding isA(). The risk is that a cast goes through isA() and compares classes, and would then stop finding a raw entity. To avoid that, each class I create is built with desc() as its parent. isKindOf(desc()) still holds, cast() keeps working, and so does isKindOf(AcDbEntity::desc()). The class objects are made lazily and cached in a function-local static vector of unique_ptrs, one slot per table row plus one for the proxy. That gives one object per name for the life of the process.

On edge cases, the flags are read from the entity's own tags only, up to ownTagsEnd(tags_), so a 70 in some trailing data is not picked up. If 70 appears more than once, the last one wins. A missing 70 counts as 0 and falls through to the default row. flagsOf already guards against out-of-range numbers. A POLYLINE with flags 9 has bit 8 set and maps to the 3D row before the 2D fallback. I need to check that desc() is still defined elsewhere once the macro goes, and that ACDB_CLONE_DATA and dxfTypeName() do not depend on the declare macro. That still needs a look.

Among the callers, selectObjectId should say more when a lightweight polyline is wanted and the pick is a 3D polyline, a polygon mesh or a polyface mesh. The real problem there is that the polyline does not lie flat, so the message should say so. Other spots that compare isA() against a class, or print its name, probably need a look. Any that tested for "AcDbRawEntity" by name would now miss.

A unit test should cover POLYLINE with flags 1, 9, 16 and 64, and DIMENSION with 32 and 33, so the mask is exercised. It should also cover an ELLIPSE without flags and an unknown type mapping to the proxy name. For each case it checks that cast() returns the same object, that it is still a kind of AcDbEntity, and that dxfTypeName() is unchanged. An end-to-end test on an R12 drawing should show the two refusal messages and no trace of "AcDbRawEntity" in the output.